Two switch statements in the thread floating-point mode code, the name lookup in ThreadFloatModeName and the mode setup in the ThreadFloatModeScope constructor, put each case label and its body on one line, sometimes with two statements. This layout does not match the usual formatting, where the body sits on its own lines under the label. It makes the code harder to scan and to diff when a mode is added. Please reformat both switches so each label stands alone with its statements below it. Behaviour must not change.

Right now ThreadFloatModeName maps each ThreadFloatMode value (STANDARD, DAZ_FTZ, DAZ, ROUND_UP, ROUND_DOWN) to a string in one-line cases, and falls back to "?" after the switch. The ThreadFloatModeScope constructor first calls std::fesetround(FE_TONEAREST) and then switches on the mode. It sets extra to MXCSR_DAZ | MXCSR_FTZ or to MXCSR_DAZ, or it calls fesetround with FE_UPWARD or FE_DOWNWARD. Each case crams its body onto the label line. After the switch, the constructor clears DAZ and FTZ in the MXCSR, ORs in extra, and records set_. The only problem is layout. Compound cases such as `extra = ...; break;` on one line are easy to misread, and they probably trip whatever formatter the project runs.

I'm only splitting lines. Each label goes on its own line, and each statement goes on its own indented line beneath it. I'll keep every statement, every break and the return of "?" exactly as they are. I considered a lookup table for the names, but that would be a structural change, and the request is purely about formatting. Keeping the switch also keeps compiler warnings for unhandled enum values, if those are enabled.

The risk is losing a break and creating fallthrough, especially in the constructor where cases have two statements. I'll check that every case still ends in break, and that the MXCSR update after the switch is untouched. No other code needs to change. Existing tests of mode names and of the rounding and DAZ/FTZ behaviour should pass without edits. If such tests are missing, a test that checks the round-trip name and the MXCSR state for each mode would pin the behaviour.